This scene's test file no longer matches the project's formatting style. Its own scene header sits in the middle of the include list instead of first. Many statements are wrapped at a narrower width than the rest of the code now uses. One trailing comment has stray spacing. Running the formatter over it produces a pile of unrelated churn, which makes real changes to these tests harder to review. The file should be brought to the current style while its tests and expected values stay exactly as they are.

Right now the dot field's test file includes "scenes/dot_field.h" alongside the other project headers, after gtest and the standard library. The long initializer lists for the `Case` tables, the `ShipDotKept` counting loop, and the `ProjectSplat` calls inside the `PlainDotField` reference helper are all broken across lines at a narrow width. The trailing comment on the `{0.01f, MusicViz(), 0.15f, 0.0f}` case has three spaces before the `//` where the others have two. None of this is wrong, but it is not what the formatter now produces.

The cause is the style configuration, not the tests. The project now formats with a wider line limit and puts a file's main header first. The scene's implementation, its header and the dropship model are being reformatted under the same rules, so this test file is the odd one out. If I leave it, the next person to touch a test here gets a diff full of reflowed lines that have nothing to do with their change.

I'll let the formatter do the work and not hand-edit. Hand-wrapping would only drift from the tool again. The result is mechanical. Short tables such as the depth-fade cases and the density cases collapse onto one line. The dropship timing table reflows into two aligned columns per row. The `ShipDotKept` loop and several `std::sin` expressions fit on one line. The streamer's `x` expression is rebroken where the tool chooses. I won't restructure anything by hand, rename anything, or touch the numbers.

The include move is the one part with a real edge. With "scenes/dot_field.h" first, the header has to compile on its own, ahead of gtest and the standard headers. That is probably fine, since it already declares `ProjectSplat`, `DotFieldView` and `DropshipTiming` with their own dependencies. A build will confirm it. Everything else is whitespace, so the case values must come through untouched, including 0.0391426, 0.1982507, cut-offs like 0.05 versus 0.051, and the 0.625 and 0.25 fades. I'll check the reflowed tables entry by entry against the old ones, because a formatter never changes tokens but a careless merge could.

Nothing else in this file needs to follow the implementation changes. The implementation now keeps the depth fade separately and multiplies by `dot_alpha` at splat time. `ProjectSplat` keeps the same parameters and the same overall product of fade, intensity and `dot_alpha`. The fade tests here should therefore still hold as written. The shared `kPi` and `kTwoPi` from the canyon internals don't reach this file either. The reference `PlainDotField` still writes its constants as literals, and I'm leaving them so the test stays an independent restatement of the scene.

No new test is called for, because behaviour doesn't change. What matters is that the existing suite builds with the header-first include order and passes as before. That includes the near-limit and depth-fade splat cases, the thinning shares, the dropship timeline table, and the whole-frame comparisons against `PlainDotField`. A second pass of the formatter over the file should leave it unchanged.